Each picture drawn on the stream thread takes the surface lock only around the clear, and the traces are then drawn into Screen unlocked. The whole picture, clear and traces both, should be drawn under one lock of Screen. When the lock fails, nothing should be drawn, and the picture should not be recorded as drawn, so that it is tried again at the next chance.

Today ClearScreen locks the surface itself, blackens it, and unlocks. The block callback's DrawIfChanged then calls DrawPass with Screen unlocked, so every pixel written through PlotPixel lands outside any lock. A failed lock only skips the clear, and the traces are still drawn over whatever was there. After that DrawIfChanged sets picture to drawn with the new fields, so a failed picture is never retried. I want one lock around the whole picture. ClearScreen and DrawPass become routines to call with the surface already locked. A new DrawPicture in this header locks Screen, clears it, runs the pass, unlocks, and returns false with nothing drawn when the lock fails. I am not putting the lock inside DrawPass, because that would still leave the clear and the draw in two separate locks.

DrawIfChanged must keep the ScreenTurn handshake around the call, and it should record the fields only when the picture was really drawn. The header comments need updating. They should say that the stream thread now calls into SDL for the surface lock, the unlock and SDL_MapRGB, which in sdl12-compat touch only the surface. The note on the window thread needs the same exception. A test should check two things. When the lock fails, the surface is untouched and the picture is retried. When it succeeds, the clear and the traces both land inside a single lock and unlock pair.